The variant view, the step-by-step help form and the motive canvases with their containers each take the whole main-window service, even though each uses only a few of its roles. The variant view plays previews, posts timer updates and reads the cursor delay. It never touches the document or the panels. Because of this, it is hard to tell what each component really depends on, and tests have to fake the entire service. Each of these components should ask only for the roles it actually uses.

Today TVariantView keeps a single TBaseService& service_. It uses it for three things. It takes messageWindow() so the timer callback can post MESSAGE_VARIANT_UPDATE. In open() it passes motivePlayer() and cursorDelay() into TVariantSession. It also passes cursorDelay() again when it adds VIEW_REGION to clip_. TBaseService is only an aggregate of TPlayingService, TDocumentService, TCanvasWindowService and TPanelService. Holding it hides the fact that the view needs nothing from the document or the panels.

I will take two references instead: TPlayingService& playing for the message window and motive player, and TCanvasWindowService& windows for the cursor delay. Keeping one reference to a narrower combined interface is possible, but the constructor comment can now say exactly which role each call goes through. Any caller holding a TBaseService can still bind both arguments to the same object, so existing call sites only need the argument repeated. TStepForm gets the same treatment, taking playing and panels. The motive canvas, TUMotiveSet and TPeriodPanel do need playing, the document and the windows together. For them, a TCanvasService base that groups those three keeps a single reference. TBaseService then derives from TCanvasService plus TPanelService.

I still need to check every construction site of these classes, and anything that called service() on a canvas expecting panel operations. The timer lambda captures a raw TMessageWindow pointer, so the playing service must still outlive the view; that lifetime is unchanged. A test can construct the view with small fakes of only the two roles. It should check that open() passes the player and the cursor delay from the right fake, and that the timer posts through the playing fake's message window.